The configuration page tests check the line definitions and parameter bytes well, but several things the page shows go unchecked. Nothing confirms that the boxes are visible after a version loads, or what picture an output's level button shows. Nothing checks that an input line's edge button, a line's impulse field or an output's warning field is visible. The impulse caption on the last input and the value a line reads back after a function change are also unchecked. A regression in any of these would pass unnoticed. Cover them, and trim the long comments and a redundant precondition so the tests stay easy to read.

The tests mostly compare byte strings: `f->line(k)`, `imageText()` against `catalogueText(...)`, and single bytes through `image().lineByte`. What the page presents per line is checked unevenly. For example, `impulsesCaption` is checked on line 7 only after switching to "Value pulses". The warning index on line 4 is read without knowing the field is shown. Bytes and view state come from the same image, so a broken mapping from bytes to view would still leave the byte assertions green. I want a handful of cheap view assertions at the points where each test already sets up the relevant state.

In the first test, after the standard version loads and `versionIndex()` is 0, I assert `boxesVisible()`. In the function-change test, after choosing "Value pulses" on line 1 with multiprice mode set, I check that `line(1).value` reads back as 1. That sits alongside the byte string `060601FF00000A0A`, so the value field is tied to the bytes it came from. In the level and edge test, before any toggle, I check `line(1).levelPicture` is "B0I", because outputs show bit 7 of byte 1. I also check that line 8, the first input, has `edgeVisible` set. This pins down the starting state before `toggleEdge(8)` and `toggleLevel(8)` change byte 1. For impulses under "Value pulses", I assert that line 7's impulse field is visible and that line 8's caption is Msg(143), next to the existing Msg(470) check on line 7, so the two lines' captions can't be swapped. In the output byte-two test I check `line(4).warningVisible` before reading `warningIndex`. Otherwise an index read from a hidden field would still look meaningful.

I prefer these spot checks to a general "all view state equals expected" comparison. The page's line struct has many fields that depend on version, direction and kind. A full snapshot would be brittle and hard to read when it fails. Targeted assertions at the moment each test exercises a field say exactly what broke.

In the store test I drop `QCOMPARE(expected.count(lastEntry), 1)`. It asserts a property of the shipped rx30.ini rather than of the page. If "Latch outputs=1\n" ever appeared twice, `replace` would insert "Shop 7=1\n" at each place, and the final file comparison would probably fail anyway. So the precondition adds little. I also fold the "No" comment onto the `queueAnswer` line. I remove the "Every choice reads back as chosen" comment, since the loop already says that.

The multi-line comments on timer units and unknown levels become one line each. They keep the facts: kind 04 counts time base times multiplier in its unit, kind 05 counts seconds, the others count 5 ms steps, and each unknown load adds "Custom" until the list opens. The fixture's header comments get the same shortening, so the style stays consistent. Alongside this, the channel table tests gain two edge cases: an out-of-range channel 0 reads back empty, and a non-numeric box entry "1x" is refused. Those fit the same goal of pinning boundaries that were untested.

No production behaviour changes here, so the new assertions should pass against the current page. If one fails, that is a real discrepancy I'd need to look at in the page code rather than adjust the test to fit.